When a component's timer is started with a repeat interval of 0, it fires once after the first delay and then goes silent while still counting as running. Real window-system timers keep repeating at their shortest period in that case. The component should do the same, so code that depends on that behaviour keeps receiving ticks.

Right now TiVCLComponent::TimerTick clears timerFirstMessage_ on the first tick and calls timer_->SetInterval(timerInterval_), which switches from the first delay to the repeat interval. When timerInterval_ is 0 this leaves the underlying timer silent, and the comment says so on purpose. The timer still counts as running, but OnInternalTimer is never called again until TimerStop. A window-system timer asked for a period of 0 behaves differently: it fires at its shortest period. I will clamp the repeat interval with std::max against a shortest period of 10 ms, kept as a named constant in an anonymous namespace, and rewrite the comment to match.

I am clamping here in the tick and not when the timer starts. Clamping at start would change timerInterval_ itself, and the first delay would be affected too. Negative intervals get clamped the same way. A test should start a timer with a zero interval and check that OnInternalTimer keeps firing after the first tick until TimerStop. It should also check that nonzero intervals of 10 or more are passed through unchanged. I still need to check whether std::max needs the algorithm header in this file.